The command-line tool accepts a single disc image through --image and rips only the disc in the drive. Anyone who wants to rip several discs one after another, such as a box set or a stack of CDs, has to start the program again for each disc. Testing that flow without real hardware is also not possible. We want rip --batch to work through a series of discs. With --image, giving the option more than once should supply the stack of images, one after another. Everywhere else, giving --image more than once should be a clear usage error rather than being quietly ignored.

Today the option parser keeps one string, Options::Image, and each further --image simply overwrites it. main pushes that one path into StartOptions::Images, so only one virtual drive is created. The command then runs against whatever disc sits in it. A batch rip driven by images needs the whole ordered list. It also needs a way to reach the virtual drive, so the next image can be loaded into the same drive between discs. The command header is gaining CliContext::ImageDrive, CliContext::MoreImages, and the IsBatchRip/RunBatchRip pair, so this file has to fill in the two fields and call IsBatchRip.

I'll turn the field into a vector, Images, and append to it on every --image. Only the first image goes into StartOptions. Mounting every image as its own drive is an option the code suggests, since Images is already a vector, but a batch models one drive fed many discs, and separate drives would clash with drive selection. Once startup has produced a valid image index, I'll set ImageDrive from VDriveAt(image) and copy the remaining paths into MoreImages. If there is more than one image and the command is not rip with batch arguments, as judged by IsBatchRip on the parsed args, I'll return a usage error before anything starts. That way a mistaken second --image is not silently dropped. The usage text needs a line saying --image may be repeated for rip --batch. The header for the virtual-drive API has to be included here too.

Edge cases: with no --image, nothing changes. With exactly one, ImageDrive is set and MoreImages is empty. The check runs before startup, so it costs nothing on failure. Tests should pin down three things: the usage error for a repeated --image outside rip --batch, its acceptance with rip --batch, and that the images are ripped in the order they were given.